An installed vyk2 cannot be given a school-wide start-up configuration: it looks for its own .VY2 only beside the program or in its data folder, so an administrator has no place under /etc to put one. An installed program can also fall back to writing its config beside the binary, a system folder. The installed program should read a machine-wide configuration and never write into system folders.

Today fichierConfigProgramme takes the .VY2 beside the program, else vyk2.VY2 in the program's data folder, else the file beside the program again. That data folder search includes VYK2_DONNEES_SOURCE unconditionally, so an installed build can fall back to the source tree. It also offers no per-machine file, even though the sensor list already has one: fichierCapteursMachine takes VYK2/vyk2.CPT from the first absolute entry of XDG_CONFIG_DIRS, defaulting to /etc/xdg. I pull that folder search out into a private helper and add fichierConfigMachine beside it, for VYK2/vyk2.VY2, so both files follow the same XDG rules. The machine file is looked at right after the one beside the program, and before the data folder.

I also declare programmeInstalle, true when PROGRAM_DIR/../share/vyk2 is a folder. When no file exists at all, an installed program gets the machine path rather than aCote, so nothing is created in the binary's folder. The source data folder is searched only when VYK2_DONNEES_SOURCE is defined. A test should check that "Config. actuelle = par défaut" never writes the machine file, even for root, and that the personal file becomes the start-up one.